Several one-line function bodies in this file, such as isControl, SetMapper and IsDriveLetter, sit on a single long line. That departs from the layout used elsewhere in the project. They should follow the shared formatting style, so the code reads consistently and automated formatting checks stay quiet.

Right now isControl, SetMapper and IsDriveLetter are each written with the whole body on the same line as the signature. IsDriveLetter in particular makes a long line. The same reformatting is happening in sibling files. Short functions like lowerLetter, startsWith and the FakeNetworkMapper constructor and destructor are being broken onto separate lines there. Long expressions are being wrapped at a narrower width, and trailing comments move from two spaces to one before the slashes. That looks like a single formatter configuration: probably no more short functions on one line, and a tighter column limit. The right move is to apply that configuration as it produces output, not to hand-pick some bodies to keep inline.

This is purely about layout. The comparisons against 0x20 and 0x7F, the letter ranges, and the release store in SetMapper stay exactly as they are. No test should need to change. The existing suite passing unchanged, plus a clean run of the format check, is what shows nothing moved. I should still look over any remaining files the formatter touches, so the project ends up uniform rather than half-converted.